When no data directory is configured, the shell's website storage (localStorage and the web cache) follows whatever the XDG variables say. A relative XDG_DATA_HOME sends it into the current working directory, so a run started elsewhere loses what was stored. Storage and cache should always land under the user's own directory, the same one the log already uses.

Today `AppHandle::data_dir` falls back to `g_get_user_data_dir()` joined with the identifier. In `App::start` the cache comes from `g_get_user_cache_dir()` unless the context carries its own `data_dir`. GLib probably takes a relative XDG_DATA_HOME or XDG_CACHE_HOME as is, so the paths resolve against the working directory. The app's setup code already has the rule I want in `log_dir_for`: use XDG_DATA_HOME only when absolute, else HOME's `.local/share`, else the password database's home. I'll move that rule, together with the `getpwuid_r` lookup, into the shell as `user_data_dir` and `user_data_dir_for`. Then `data_dir`, the webview storage and the log all share one resolution, and the app-level copy goes away. Its table test moves to the shell helper.

For the cache I won't add a second, XDG_CACHE_HOME-based rule. I'll put it beside the website data as `data / "cache" / "webview"`. That is the layout the explicit `data_dir` case already produces, so a configured directory behaves exactly as before. The test should run a write phase and a read phase, each from a different working directory, with HOME pointed at a temp dir and XDG_DATA_HOME set to "relx" and then to "". It should check that the read sees the stored value, that `webview` and `cache/webview` exist under HOME's `.local/share/ru.qelvar.vpn`, and that the working directory stays empty. The `Phase` test also has to clear the context's `data_dir` when SHELL_STORAGE_DIR is unset.